The editor only handles text as CP932. Anything typed, pasted or dropped is turned into CP932 bytes, and copying always decodes the selection as CP932. Documents kept in UTF-8 therefore get the wrong bytes. Typing, pasting and dropping should produce bytes in the editor's own encoding. Copying and pasting between editors of the same encoding should carry the exact bytes across unchanged.

Right now EditorBytesFromOutside turns line and paragraph separators into '\n' and then always calls AcceptOutsideText, which yields CP932 bytes or nothing if the user declines a lossy text. Copy puts only QStringFromCp932 of the selection on the clipboard. So a UTF-8 editor would insert CP932 bytes and show copied UTF-8 as garbage. I'll split out EditorTypedBytes(text, encoding): CP932 keeps the AcceptOutsideText path, and UTF-8 converts directly, since it never loses a character. EditorBytesFromOutside does the separator mapping and then calls it, with the encoding defaulting to Cp932 so existing callers keep working. QStringFromEditorBytes wraps ToUnicode for display, which is why the header needs TextEncoding.h.

A Unicode round trip isn't byte-exact for odd CP932 sequences. So Copy also stores the raw bytes under an encoding-specific MIME type from EditorBytesMime, and Paste prefers that format when the encodings match and falls back to plain text otherwise. Tests should check UTF-8 typing and clipboard round trips, the fallback across encodings, and that a rejected CP932 text still inserts nothing.